Opening the web administration page, the current log file or the logs folder from the main window fails silently when the desktop cannot open the target. The user gets no hint that anything went wrong. These actions should tell the user, by name, what could not be opened.

Three handlers in frmMain hand a QUrl straight to Seams::shell().openUrl: the title-label click that opens the web administration URL, mnuViewCurrentLogFile_Click, and mnuViewLogs_Click. Any failure result from openUrl is discarded, so a missing default browser, a missing file association or an unreachable folder leaves the user clicking with no response. I want one shared helper, platform::openOnDesktop. It takes the URL, a human-readable description such as "The log file", and the parent widget for a message box. It opens the target and reports a failure with that description. I prefer this to checking the return value in each handler because the three messages would otherwise drift apart.

The existing ordering stays the same. ReopenLogFile still flushes the log before the file is opened, and the title click still skips empty URLs. The helper probably still goes through the seam, so tests can stub it. A test should make the stubbed open fail, then check that the dialog names the right target and that a successful open shows no dialog.